The settings writer now refuses to write into a folder that other users may write to. The permission tests still build their writable cases on world-writable (0777) folders, so they no longer model a legitimate setup. The cases that should write would fail, and the read-only-file case would fail for the wrong reason. The tests need to use a folder the unprivileged user owns, also when the suite runs as root.

Today each `SettingsPermissions` case chmods the temp folder to its `folderMode` and then runs `WriteSettingString` inside `HoldsUnprivileged`. The read_only_file, writable_file and new_file cases use 0777, which the writer now refuses outright. I want them to model a normal user-owned folder instead, so I'm changing those three cases to 0755. The 0555 cases stay as they are. The expected results do not change: a 0444 file is still refused, and the 0666 file and the new file are still written.

Mode alone isn't enough when the suite runs as root. The TempDir is then owned by root, and the unprivileged user (probably uid 65534, which `HoldsUnprivileged` switches to) can't create files in a root-owned 0755 folder. So when `geteuid()` is 0, I chown the folder to 65534:65534 after the chmod. For the 0555 cases that does no harm, since even the owner can't write there. Any file made earlier keeps root ownership, but its 0666 or 0444 mode still decides the result. I could skip these cases under root instead, but that would lose coverage. The serial-ledger test's world-writable folder needs the same treatment.